Creating a ZIP archive at the end of a run can crash or behave unpredictably as the archive finishes. The archive reports progress for the "Archive …" step until it is fully closed. That step's progress display must stay valid for that whole time.

In MakeZipArchive the archive is opened through OpenArchive first, and only a few lines later is the StepProgress `shown` built for the "Archive <name>" step. Locals are destroyed in reverse order of construction, so `shown` goes away before `archive`. The archive probably reports progress through ctx.progress or the active step while it writes and closes, including in its destructor. That last report then reaches a step object that no longer exists, or one that has already been finalised.

The fix I want is to construct `shown` before OpenArchive, so it outlives `archive`. I will add a short comment so nobody moves it back. That is simpler and more robust than resetting `archive` by hand before the function ends. A manual reset would also have to cover early returns and exceptions. It also means progress opened during OpenArchive itself falls under the right step label. I still need to check how StepProgress hooks into ctx.progress, to confirm the archive reaches it that way. A test should finish an archive, including a cancelled one via CancelWhen, and confirm progress updates arrive while the step is still live.